With the automatic scale turned on, setting a new minimum or maximum can move the position even when the scale widens the range back around it. For example, with the position at 95 on a 0..100 scale, setting the maximum to 93 should widen to 0..100 again, yet the position drops to 93 and a position change is reported. The position should be clamped only to the range the automatic scale finally settles on. It should stay put, with no change notification, when that range still contains it, and be clamped only when the settled range excludes it.

Today SetPositionMin and SetPositionMax first store the new bound with SetMinMax and only then call DoAutoScale when m_autoScaleEnabled is set and the component is not loading. Storing the bound clamps the position to the narrower range right away, probably firing OnPositionChange. DoAutoScale then reads PositionMin and PositionMax back and in iassAutoMinMax may widen them, for instance 0..93 to 0..100. By then the position is already lost. The problem is the order: the intermediate range gets applied as though it were final.

I plan to split DoAutoScale into a public entry point that runs on the current bounds and a private AutoScale(max, min) that takes the candidate bounds as arguments. The setters then pass the new bound straight to AutoScale when the automatic scale is on, and call SetMinMax themselves only otherwise. Because the candidate is no longer stored up front, AutoScale must store something on every path. When max equals min it stores them unchanged. In iassAutoMinMax the loop probably already stores the widened range when it finds a step. I replace its break with a found flag, and if no step fits I store the given bounds. In the fixed style the bounds are stored as given before the tick range is chosen inside them. The m_autoScaling guard used to return silently. Now a reentrant call, probably from a change handler setting a bound while the scale is being chosen, has to store the bounds as given, or that bound would be dropped.

A test should pin three cases with the automatic scale enabled. Position 95 with the maximum set to 93 should give 0..100, keep the position at 95 and emit no change. Position 1 with the minimum set to 3 should also give 0..100, keep 1 and emit no change. Position 95 with the maximum set to 40 should settle on 0..40, clamp the position to 40 and emit exactly one change.